The viewer's startup wires itself to the OpenGL back end by calling GL-specific install routines directly. Callers across the program depend on GL headers and on the SDL device type. Startup should instead pick its render back end and display monitors by name, so the OpenGL dependency sits in one place and other back ends can follow.

Right now RunViewer includes render/gl/gl_engine.h and calls InstallGLEngine, InstallSdlMonitors and InstallKvlSourceFactory before building the main form. The play surface, the kvtool render command, the window surface and the tests all reach into the GL headers the same way, through HeadlessContextAvailable, CreateGLEngine or a dynamic_cast to TSdlDrawDevice. I am putting the back ends behind a registry in render/backends/back_ends.h, where an entry found by name has a probe, a window_device and an engine from RenderEngine. So the viewer should name "gl" through UseRenderBackEnd and install monitors with UseDisplayMonitors from render/monitors.h. That is better than keeping the GL calls here and wrapping only the other callers, because then the viewer would still be the one place tied to GL.

The InstallKvlSourceFactory call also goes away, so I still need to confirm that the source factory gets installed somewhere else, probably by the back-end selection. If it doesn't, the viewer cannot open shows. The viewer should also fail in a clear way if "gl" is not registered. A test should start the viewer through this path and check that a show opens and draws whenever the GL probe succeeds.